The capture loop sleeps a fixed pause between passes. So on a fast serial line, bytes pile up while it sleeps instead of being taken as they arrive. The capture should pick up incoming data promptly. It must still check for Esc after every pass and must not spin on a hung-up line.

Today `capture` calls `sleepMs(kCapturePauseMs)` after each `captureWaiting` pass, whatever the line is doing. SerialPort already has a poll-based `waitReadable`, but its timeout is fixed to `kReadWait` and it is private, serving only `readByte`. I want a public wait that returns as soon as a byte is ready or the time runs out. So I'll make `waitReadable` take the wait as a `std::chrono::milliseconds` argument, which the header needs `<chrono>` for. `readByte` passes `kReadWait`, and a new `waitForBytes(int timeoutMs)` is the public entry. It returns false on a closed port and true at once when the internal buffer still holds bytes, since poll can't see those. It clamps negative timeouts to zero and otherwise reports whether the wait returned 1.

Poll also wakes on a hang-up or error. On a hung-up line the capture would then loop with no pause. So the caller falls back to a full sleep when the wait says ready but `bytesWaiting()` is zero. The test should pin down several cases. A wait with nothing to read times out false. A long wait ends early when the other side writes a byte, and the byte is still readable afterwards. Bytes already buffered count as ready even with a zero timeout.